When the Prolog runtime runs in a web page, a long query shows nothing until it finishes or is stopped. The page needs a regular chance to look at a running query, for example to send on the output gathered so far, so the user sees progress while the query is still going.

Right now `solve` only checks `interrupt_requested` at the top of each step and otherwise runs to the end without ever handing control back. Under the page's worker nothing reaches the screen until the query ends. I'll add a hook pointer, `query_poll_hook`, that stays null for hosts that don't need it. I'll keep it outside `Runtime` for the same reason as `interrupt_requested`: resets rewrite that record. `solve` counts steps down from `POLL_STEPS` and calls the hook when the count reaches zero. Calling it on every step would cost too much. With a step well under a microsecond, 4096 steps still gives a poll every few milliseconds at most.

The countdown lives in an anonymous-namespace variable in this file. It only decrements while a hook is set, and it resets to `POLL_STEPS` before the call. The interrupt check stays first, so a stopped query returns before polling. I'm also moving the "interrupted." text into `INTERRUPTED_LINE` so the page side can use the same string. A test should install a counting hook, run a query of known length, and check that the hook fires once per `POLL_STEPS` steps and never fires when the hook is null.